The six parameter fields (betat, kappa, and the four base frequencies) are wired up by hand in several places. There is a separate struct member for each field, a command-table row for every edit and step button, a parallel button table in StepButton, and long per-field lists for validity checks and enabling. Adding or changing a parameter means editing all of these and keeping them in step. The fields should be described once, so that this per-field wiring stops being duplicated.

Today ParameterFields is a plain struct with six named pointers: piAField through piTField, plus betatField and kappaField. Every caller dereferences those pointers directly. In this file, SetEqualFrequencies, SetEmpiricalFrequencies and CheckFrequencies reach through piAField, piCField, piGField and piTField. Elsewhere, MainWindow lists fifteen command entries by ID, StepButton rebuilds its own table of up/down IDs, AnyFieldInvalid names five fields, and EnableFrequencyFields casts three pointers. I am moving the fields into a table that describes each one, with its edit ID, button IDs and a role (Frequency, Remainder, and so on). ParameterFields then becomes a container indexed by that table, with named accessors such as piA() returning a FixedParam&, and helpers like AnyInvalid and EnableRole.

I could have kept the named pointers and only shortened the callers. That would leave the ID tables duplicated, so the accessor approach is better. This file's edits are mechanical: pointer access becomes accessor calls, and values and behaviour stay the same. CheckFrequencies still computes the remainder from piA, piC and piG and steps the given field back by direction times its step. The StepButton rewrite still has to pass the right direction to CheckFrequencies for frequency fields, and only for those. Tests should pin down three things. Equal frequencies set all four fields to 0.25. An up-step on a frequency field that leaves no room for piT is undone. Edits that arrive with notifications other than EN_UPDATE are ignored.